The project's C++ sources are formatted by hand and do not match one house style. Trailing comments line up in different columns, some short functions sit on one line and others do not, switch case labels are indented differently from file to file, and long calls wrap in different ways. Running the project's formatter over the tree produces changes everywhere, so real edits get buried in whitespace noise. I want every file, tests included, to already match the formatter's output. Behaviour and test expectations must stay exactly the same.

In the code-page test file, the trailing comments in the CodePageCase struct and in the kCodePageCases table are padded to hand-picked columns. One comment in the UTF-16 malformed-input test is pushed a column further than its neighbours. Adjacent string literals such as "\xCE\xEF\xC1\xCF" "A" and "a\xFF" "b" sit together on one line. The formatter wants trailing comments aligned two spaces after the longest line of code and, probably as a style rule, puts each piece of a split literal on its own line. The other test and source files have the same kind of drift: case labels indented inside switch, short bodies like writeBytes and doubleOfExact spread over three lines, and calls wrapped short of the column limit.

One edge case matters here. These literal pairs cannot simply be joined when re-wrapping, because a hex escape runs on through every following hex digit. Written as one literal, "\xCF" followed by "A" would become a single escape that is out of range, and the same holds for "\xFF" then "b" and "\xBD" then "b". So the break between the pieces has to stay, and only its placement may change. I also considered fencing these spots off from the formatter or adjusting them by hand. I'd rather accept its output everywhere so the next run stays a no-op. Long Chinese message literals in the RunScript tests are split at a character boundary, which keeps the concatenated text the same.

This pass changes only whitespace and line breaks, so no new test is needed. The existing suites, meaning the code-page, UTF-16, collation, code-set converter and RunScript tests, should pass unchanged. A second formatter run over the tree should then report nothing to change.